When a user minimises right after start, the minimise walk loads every listed screen hidden, and each of these screens allocates a full-size drawing surface even though nobody has seen it. Their pictures end up held twice, wasting memory. A hidden, never-shown screen should hold no surface until it is first shown.

Right now `Application::load` builds the screen, attaches the window, and calls `resize_surface(wanted.client_size)` straight away. That is harmless for one screen. But the minimise walk loads every page hidden, and each one then carries a surface on top of its pictures. I want the surface made only when the screen is first shown. So I drop the resize from `load`. In `window_state_changed`, on the way back from minimised, a screen that was never shown returns early instead of falling through to `resize_surface` and `invalidate_all`, which would create the surface anyway. The path that first shows a screen probably needs to size the surface itself, and I still need to check that every show path does this before drawing.

The test that minimises right after start should pin this down. Every loaded screen except `Main001` must report an empty surface size while it is minimised. The test then advances time and checks that the notice's tick still shows the grid, which covers the later first-show path.